When the output parser rejects an answer as invalid JSON, the error message quotes the whole answer and the parser's full error text. A multi-megabyte answer therefore produces a message just as large, and the parser's own error can repeat an entire token. The message should quote only a bounded leading part of each and say how much was left out. It should never split a UTF-8 character.

Right now `parse_json` builds its InvalidArgumentError as "Invalid JSON: " followed by `kolv_core::quote(text)` over the entire input, then ". Error: " and the parser's message verbatim. Neither part has a bound. The parser's message can contain a whole unclosed string token, so trimming only the answer is not enough. I'll cut both to the same limit, 200 bytes, in an anonymous-namespace helper that returns the kept prefix and the count of dropped bytes. A short note then reports "(and N more bytes)" whenever something was dropped. To land the cut between characters, I step back from byte 200 while the byte at the cut is a UTF-8 continuation byte (top bits 10). That is enough for valid UTF-8. Inputs of 200 bytes or fewer pass through unchanged and get no note.

A test should check three things. A 2,000,000-byte run of 'x' quotes exactly 200 of them followed by "(and 1999800 more bytes)". An unclosed string keeps the whole message under 1,000 bytes, so the parser's error is cut too. A two-byte character straddling byte 200 moves the cut back to 199, leaving 4 bytes reported.